F10 should open the time-value-of-money window, just as F7 opens the plan window. The window keyboard map and the menu now use F10, but scripted key input does not accept it: a script line naming "F10" produces no key event. Scripts should be able to press F10 like the other function keys, so tests and replays can reach the new window.

`event_named` turns a script line's key name into a `KeyEvent`. It returns nothing for history commands. A one-character name becomes an `other` event carrying that character. Anything else is looked up in a fixed table of names: F1 to F5, F7, Del, Invio, Punto, Suppr, Entrée. F10 is missing, so a scripted "F10" falls through the table and yields no event. Elsewhere Qt's Key_F10 now maps to `KeyCode::f10`, and the menu advertises F10 for the time-value window. Scripts therefore need the same name to drive that path.

The fix is one table entry mapping "F10" to `KeyCode::f10`. It belongs beside the other function keys. I'm not adding a general "F<n>" parser, because the table only lists keys the app actually uses (F6 and F8 aren't listed even though Qt maps them), and I'm keeping that choice. Because "F10" has more than one character, it can't collide with the single-character rule. Since it starts with "F1", it also can't be caught by a prefix, because matching is on the exact name. I'll reflow the table two entries per line. A test should check that "F10" yields a `KeyCode::f10` event and that "F1" still yields f1.